The comment on the `lanes` buffer in `VoiceGroup` reads as if every kernel keeps its lanes there across the block. It should say that only a kernel that holds its lanes does, and that around one voice's events only that voice's lanes are stored and reloaded.

The comment on `lanes` says the lane set is held across the group's runs in a block. It says a voice's lanes are loaded from its work record and stored back only around its own events, so a run does not end at every other voice's control tick. That reads as if every kernel uses this buffer the same way. The buffer only matters for a kernel that holds its lanes through the block. The order is also backwards: around a voice's event its lanes are stored, then loaded again, and it happens for that voice alone, not for the whole group. I still need to check group_lanes.h to confirm the wording matches what it does.

I am rewording the comment and leaving the code alone. The first sentence, about the field layout and voice n in its n-th 16 bytes, is still right and stays as it is. The `alignas(64)` declaration and its size also stay. Because nothing in the code changes, there is no new behaviour to test. A normal build is enough to check that nothing else moved.